The long bot test file depends on a separate shared header, "bot_game.h", for the code that sets up a window, lets the bot play it on a virtual clock and collects a summary of the game. That split makes the file harder to read and keep in step, because the game loop and the summary it checks sit somewhere else. I want the file to hold its own game runner and report, built directly on the bot, the rules watch and the simulator's event order. I also want the bot to stop keeping bookkeeping that nothing reports any more.

Today the file gets its game runner by including "bot_game.h", so the loop that drives a game sits outside the test that reads the results. Other files are being tidied at the same time: the sandbox test is being given a shared fixture and the rules-watch test is being made shorter. KeyBot's look-ahead counter is probably only read by that shared runner, so once the runner lives here it can go. I still need to check that no caller of look_aheads() remains before I delete it and its increment in play_ahead.

I'll write the runner in the anonymous namespace, next to its one user, and include key_bot.h, rules_watch.h and sim/simulation.h directly. It builds a Clock, a recording surface, a silent sound device, no dialogs, a Form1, a RulesWatch and a KeyBot from the seed and style. An EventOrder session hands each event record to watch.check with whatever the surface painted. It loads at time 0 and lets the bot observe. Then it loops while the session has not ended and the watch still passes. Each step jumps the clock to the earlier of the bot's next press and the session's next due timer, feeds the presses for that instant, runs the due timers and lets the bot observe again.

The edge cases are in the clock step. If neither a press nor a timer is pending, both become the int64 maximum and the loop stops. If the next instant is past `until`, it stops too, so simulated_ms records the last instant actually handled. If the bot plans a press earlier than the current clock, that is a bot bug, not a game rule, and I record it in the broken list myself rather than move time backwards.

The report then copies the seed, the clock and the watch's counters: events, captures, game overs, levels cleared, best level and whether the fastest speed was reached. It also takes the bot's press count and the form's best score, and appends the watch's broken rules after any bot complaint. The tests should check that a healthy game ends with an empty broken list. The GLOUTON_LONG_MINUTES default of 40 below stays as it is.